The curve plots in the lab are still pictures. I can see where a run goes wrong, but I cannot point at a spot on a curve and learn which run and which step it is. I then have to hunt for that step by hand. Clicking near a point of a curve should pick that run and step for the rest of the lab, and the chosen step should stay marked on the plot so it is easy to find on every curve, even in grey. Saved pictures and sheets must stay clean, with no marker.

Today the diagram's `paintEvent` does nothing but call `malen(p, size())`. `malen` works out the plot field and the axis ranges `x1`, `x2`, `y1`, `y2` as locals. It keeps `Feld_` but throws the ranges away. The widget has no mouse handling at all. So nothing outside `malen` can turn a data point into a pixel, and that is what I need before a click can be matched to a point.

My plan is to have `malen` also store the ranges in `X1_`, `X2_`, `Y1_` and `Y2_`, next to `Feld_`. A small `ZuBild` then maps a value into the field, clamping each coordinate to ±`Grenze` first. `ZuBild` must follow the same formula `malen` uses to place the curve points, so I will check it against the drawing code. `malen` also paints pictures and sheets at other sizes, so the stored mapping may not belong to the screen. For that reason I also record the size it last painted at in `Gemalt_`. `PunktBei` refuses to answer unless `Gemalt_` equals the widget's `size()` and `Feld_` is not empty. That covers clicks before the first paint and clicks right after an export. The other way would be to redo the layout on every click, but that would duplicate the axis logic. Reusing what the painting already computed is simpler and cannot drift away from the drawing.

`PunktBei` walks every curve and looks for the point nearest the click within `Fangweite`, which is 10 pixels. It follows the same rules as the drawing. Faded (`Blass`) curves are skipped, probably because they are comparison runs. A curve stops at its first non-finite point. On a fixed time axis (`XFest_`) it stops past `XBis_`. Because the comparison is strict, the first curve found wins a tie. `mousePressEvent` only reacts to the left button and does nothing while the plot is `Veraltet_`, so a stale plot cannot pick a step. When a point is hit, it emits `punktGeklickt(kurve, punkt)`.

The marker for the chosen step is set with `setMarke` and drawn in `paintEvent` after `malen`, never inside it. Keeping it out of `malen` is what keeps pictures and sheets free of it. Before drawing, I validate the curve and point indices against `Kurven_`, since the curves can change under a stale marker. I also skip the marker when the point is non-finite, lies past `XBis_`, the plot is stale, or the field is narrower than 20. In that narrow case `malen` has already returned early anyway. The marker is a black 2px ring over a white 4px ring, radius 5, so it shows on any curve colour and in grey. On a time axis a dash-dot line runs across the field as well. Clipping is set to the field grown by 6 pixels, so a ring at the edge is not cut off, while the line stays inside the field.

The lab page has to wire this up. It connects each diagram's signal to its run and step selection. For the force diagram it subtracts one, because a step's force is drawn at the step's end. When it recomputes, it clears the choice and the markers. The road view is getting a similar click-to-point hit test, and that should be kept consistent with this one.

A test should check several things. A click within 10 pixels of a known point emits exactly that curve and point index. A click on a faded curve, or beyond `XBis_`, emits nothing. Nothing is emitted before the first paint, or when the plot is stale. An out-of-range marker paints without crashing. An image rendered through `malen` contains no marker.